The Linux build still talks about Windows service concepts in its messages. It says "SCM" where the service is run by systemd, and "LocalSystem" where the account is root. Users and operators get misleading guidance. The messages, and the tests that pin them, should name systemd and root instead.

In choose_mode, a run that is neither worker nor console but passes --volumes or a pipe suffix is refused with exit code 2 and a usage message. That message says SCM runs don't take those options. On this platform the service runs under systemd, so the wording is inherited from the Windows side and is wrong here. The same leftover appears in two other places. run_console says product pipe names are reserved for the SCM service. The identity-check detail in check_service_identity says "SCM vornafile-index.service" and "LocalSystem". I'll change each of these to systemd and root. The structure, conditions and exit codes stay as they are. Only the text changes. While I'm there, open_checked can also tell the user how to start the installed service when the product pipe can't be opened. For a development suffix it should not, because a development server is started by the program itself.

This test table compares refusal text exactly, so its three SCM rows must change to match. Those rows are the pipe-suffix flag, an empty suffix environment value, and an empty --volumes. Their code 2 stays as it is. The worker-refusal row is untouched. If any other tests assert the old SCM or LocalSystem strings, they probably need a look too.